The dialog test file does not follow the project's formatting style. That style is now being applied across the codebase. In this file, the constructor is squeezed onto one line, and opening braces sit on the same line as the `for` and `if`. The entry inside the message map is indented, and the anonymous namespace closes with a bare brace. I want the file brought in line with the same formatting as the rest of the project. Nothing about behaviour should change, so that formatting checks pass and later diffs stay clean.

This file is a test for a DDX dialog. It defines `CDdxDialog` in an anonymous namespace, wires `OnEnd42` through a message map, and loops over tables of refused values. Its layout differs from what the rest of the project is moving to. The constructor `CDdxDialog() : CDialog(IDD_DDX) {}` sits on one line. The `for (const Case& c : cases) {` and `if (c.control == IDC_DDX_INT) {` blocks put the brace on the same line. The `ON_BN_CLICKED` entry is indented under `BEGIN_MESSAGE_MAP`. The namespace ends with an unlabeled `}`. The other dialogs and tests are getting the same treatment, which is consistent with a formatter run: initializer lists go on their own line, the braces of `for` and `if` blocks move to their own lines, message-map entries go flush left because the formatter doesn't know the macros open a block, and namespace ends get a closing comment. I'll run the project's formatter rather than hand-edit, so this file matches the others exactly and doesn't drift again.

I only touch whitespace, brace placement and the namespace comment. The test expectations, the case table, and the handlers like `OnOK` and `OnCancel` that call `DestroyWindow` stay as they are. The flush-left macro line looks odd, but it is what the formatter produces, and I accept it to stay consistent. Adding new tests makes no sense. The check is that the existing Dialog tests still build and pass unchanged, and that re-running the formatter leaves the file untouched.